The UTF-8 to UTF-16 conversion tests only check the first encoded surrogate, U+D800. Nothing checks the top of the surrogate range, or that the valid code points on either side of it still convert. A wrong boundary in that check could go unnoticed.

The table in CsvText.Utf16Conversion expects each bad byte sequence to become one U+FFFD per byte, written little-endian as FD FF. The encoded surrogate case uses ED A0 80, the bottom of the range. If the range check were off by one, the tests would still pass. The converter could wrongly accept ED BF BF (U+DFFF), or wrongly reject ED 9F BF (U+D7FF) or EE 80 80 (U+E000). I still need to look at the converter itself, but pinning all three edges is cheap.

I'll add U+DFFF and expect three replacement characters, matching the existing surrogate case. I'll put both valid neighbours in a single input string and expect the little-endian pair FF D7 followed by 00 E0. The 00 byte is an embedded NUL, so that expectation has to be a std::string built with an explicit length of 4, as the cut-short case already does.